The path utilities reach up into the kernel just to learn the program path: they include the kernel header and read argv[0] from the global kernel's instance record. This is a layering inversion. A low-level utility module depends on the kernel above it, so it cannot be built or tested without the kernel. The goal is for the path code to stop depending on the kernel while keeping the same behaviour: argv[0] while a kernel runs, otherwise the module file name the platform reports.

Today ProgramPath in the path utilities reads global_pKernel, calls GetInstanceInfo, checks m_argc > 0, m_argv and m_argv[0], and returns argv[0]. Otherwise it falls back to VyrPlatformGetModuleFileName. That is the only reason the file includes the kernel header. The kernel already has PublishKernelFacts, which pushes facts down to lower modules (application name, running flag, keep-alive hook). It computes pProgram as argv[0] under the same argc and argv guards and null when there is no info. The same push-down style is being applied elsewhere: the timer and environment dumps now use VyrTraceFile instead of the debug center. So the natural fix is a setter in the paths header that stores a pointer in file-static storage. PublishKernelFacts calls it with pProgram, and ProgramPath returns the stored pointer or the platform module name.

I don't copy the string. The header comment states the contract: the kernel sets the pointer in Create and clears it to null at the end of Destroy, so the argv text must outlive that window. One small behaviour difference is that a non-null argv whose element 0 is null now yields null, and that also falls back to the platform name, so the result matches. A test should show that relative paths resolve against the set path, that clearing it restores the module-file-name fallback, and that the path code links without the kernel.